The program version is looked up by asking for the version of a file literally named "qkvorn.exe". That Windows-style indirection makes little sense on Linux and can come back null. Every caller should get the built program version directly, including the VERSION line written into result files.

Right now writeResults stamps VERSION with fileVersion("qkvorn.exe"). That helper lives in the diag-log code. It checks the name with platform::isProgramFileName, copies platform::programVersion() into a static 64-byte buffer, and returns nullptr for any other name. So the name check achieves nothing, and the buffer is an extra copy. The underlying value already exists in platform::programVersion(). Callers such as the window titles, statistics report, update check and upload all guard against nullptr only because of this wrapper.

I'll have every caller include platform/ProgramInfo.h and call platform::programVersion() directly. Then I'll delete fileVersion. I'm keeping the existing null guards rather than rewriting each caller. While in the diag-log file, I'm renaming logSehException to logUnknownException, because the only non-test call site shown catches `...` in checkForUpdates. The output text stays "SEH EXCEPTION:" so the log format doesn't change. The old name-filtering test goes away. It is replaced by a test that checks programVersion() equals VORN_VERSION_TEXT and that this text is non-empty.